The interoperability tests open our .docx output in python-docx, pandoc and LibreOffice, but they only cover packages made by the DocX writer. The built-in conversion path (writeDocXUsingBuiltIn) also produces files that users open elsewhere, both for plain styled text and for text with ruby, where the writer's main part is used. Nothing checks that those files open cleanly in other programs and keep their content: bold headings, coloured fonts, inline pictures, strikethrough, links and ruby. Extend the peer tests so both kinds of built-in output are checked in all three tools.

The peer test fixture builds three packages in initTestCase (m_rich, m_pages, m_template), all through DocXWriter::write. Each peer test then runs an outside tool over them: a python-docx script, pandoc to markdown, and one headless soffice run converting to odt. None of these files comes from writeDocXUsingBuiltIn, so a broken relationship, a malformed image part or a missing run property in that path would not be caught. The conversion path has two cases worth covering. One is a simple styled text that the built-in converter packages on its own. The other is text with ruby, where the comments say the writer's main part is used. I want one package for each.

I'll add two members, m_converted and m_convertedRuby, and build them in initTestCase next to the others. For the plain case I'll write a small StyledText by hand. It has a heading in a 16pt bold DejaVu Sans font coloured red, then a picture attached to U+FFFC through the existing picture() helper, then a struck-through line. That touches fonts, colour, media and strikethrough. For the ruby case I'll reuse richText(). That is probably the same content m_rich is built from, so the expectations I already have mostly carry over. Each write result must not be an error.

For python-docx, the existing script probably prints each paragraph and a shape count for every path it is given, so I can append a line that prints the bold flag of the first run of paragraph 0. I'll then check for the Traceback text, for the converted paragraphs followed by "shapes 1", for "Heading text", and for "の読み" followed by "shapes 1". I'll also require "bold True" to appear exactly twice, once per file. That pins the bold heading run in both packages and not just in one. The count of two rests on richText() starting with a bold heading run, which I should confirm when I write the test.

For pandoc I'll move the command into a small markdown lambda so that three calls don't repeat the argument list. The plain package should give "**Converted heading**", "Converted picture: ![](media/image1.png)" and "~~Struck text~~". The image name is a guess at what the built-in converter names its media, so I'll confirm it on the first run. The ruby package should keep the bold heading, the picture under a media/rId name like the writer's, the link with its escaped query string, and the text outside the ruby, since pandoc drops w:ruby whole.

For LibreOffice I'll keep the single soffice start with its private profile and its 300000 timeout, and just add the two paths to the same call so the slow startup isn't paid again. The outputs are named after the input files, so I expect converted.odt and converted-ruby.odt. In the unpacked content I'll check for the text and a <draw:image> in both. In the ruby file I'll also check for <text:ruby>, the かんじ reading, and the link href with &amp;. That shows the ruby makes it through the built-in path as real ruby and is not flattened.

Each test keeps skipping when its tool is missing, so the new checks inherit that. I'll also update the header comment to say the built-in conversion path is covered both with and without ruby.